The Python compile and hydrate entry points each repeat the same work. They bind three or two arguments, convert each one to a string or bytes view depending on whether the call is the JSON or the MessagePack variant, and build the "prefix plus detail" malformed-IR error from a private helper. compile_query, compile_statement and hydrate_rows, with their msgpack twins, all carry near-identical copies. Any fix to argument checking or error wording must then be made several times, and the copies can drift. I want one shared path for this, with the same errors and behaviour callers see today.

Today compile_query fills an array of three PyObject pointers through bind_arguments. It then calls text_argument on each slot for the JSON form. For the msgpack form it calls bytes_argument on the first two slots and text_argument on the dialect. Each step returns nullptr on the first failure. After that it hands the views to compile. Inside compile, a file-local, cold decode_failure concatenates text::kMetadataFailed or text::kIrFailed with the decoder's error string and raises it through raise_compile_error(malformed_ir(...)). The compile_statement file holds the same helper word for word, and hydrate_rows repeats the binding dance. The only thing that differs between these copies is the signature, the format, and how many leading arguments are documents.

The rule underneath is simple: the document arguments are str under JSON and bytes under MessagePack, and anything after them is text. So I'll capture that once as document_arguments. It takes the Signature, the vectorcall arguments, the codec::Format and the count of leading document parameters, and fills a std::array of string_view. Here the count is 2 (metadata and IR), so the dialect stays text. For hydrate_rows the count is also 2, which covers both of its parameters. I prefer this to a helper that only wraps bind_arguments. That would still leave every caller picking text_argument versus bytes_argument by hand, and that choice is exactly what the format already decides.

The error side moves into the shared error module as raise_malformed_ir(prefix, detail). It sits next to raise_hydration_text, and both build the message through a common joining function. It is declared cold and noinline like its neighbours, so the failure paths stay out of the hot code as decode_failure did. It takes the detail as string_view rather than const std::string&. The decoder's error string should still convert implicitly, but I'll confirm that for both decode_metadata and decode_ir results. The message text must stay exactly "<prefix><detail>", raised as the same compile error for malformed IR.

Behaviour I must keep: arguments are checked in order, and the first bad one is the one reported. The parameter names in argument errors still come from kCompileQuery and kCompileQueryMsgpack, so messages keep naming metadata, ir and dialect correctly. Under MessagePack the dialect must still be str, not bytes. The views must stay valid for the life of the compile call, because compile keeps them past the binding step. Those views borrow from the caller's objects, as before, so document_arguments must not copy into temporaries that die early. The statement compile and hydrate files get the same rewrite, and both local decode_failure copies go away.

Tests should pin down several things for each entry point and its msgpack twin. Passing bytes to the JSON variant fails, and so does passing str to the MessagePack document parameters. A bytes dialect is refused in both. Keyword and positional binding both still work, and a missing or extra argument still fails. Malformed metadata and malformed IR still raise the compile error with kMetadataFailed or kIrFailed followed by the decoder detail. Finally, a valid call produces the same output as before.